The checker always exits with status 0, even when it could not write its verdict. If "report" is a folder, or the working folder cannot be written, the testing system gets no usable verdict and no sign that anything failed. The report is also opened and rewritten in place. That means a link named "report" is followed, and a run killed part-way leaves an empty or half-written file. The wanted outcome is this: the verdict either lands as a complete file named "report", or no report is left and the checker exits with a distinct failure status (3).

Today `ReportFile::create` opens "report" with `fopen` in "wb" mode at the CreateReport step. If that fails, it prints a line to standard error, and every later `write` silently does nothing. A failed `fwrite` is only reported, and `close` reports a failed `fclose`. `run_checker` returns 0 on every path, including the failed-open path and the exception path. So the testing system sees success whether or not a verdict exists. Because the file is opened in place, a symbolic link called "report" is followed. A run killed between create and write also leaves the truncated, empty file behind.

The root cause is that the report is created early and filled in place, and its failures never reach the exit status. Checking `fopen` and returning non-zero would fix only half of it. The link would still be followed, and a partial write would still look like a verdict. I want the verdict to replace "report" as a whole file in one step. Writing through whatever sits at that name is what I want to avoid. I'll put that in a shared helper, `replace_file`, next to a `remove_stale` that deletes an old report. With that in place, `create` no longer opens anything. It removes a leftover report and ignores any failure there, because the write step deals with it. A run killed before its verdict then leaves no report at all, rather than an empty one.

When `replace_file` fails, `write` tells standard error why and adds that no verdict was written. It then tries `remove_stale` once more, so an old report is not read as this run's verdict, and reports if that removal fails too. Finally it marks the report as failed. `exit_status()` turns that into `kExitNoReport`, which is 3, the value checker libraries use for a checker's own failure. That way a system reading exit statuses does not take it for a wrong answer. The failed-open return and the final return both use `exit_status()`. The exception path also writes through the same `write`, so it is covered. The usage path still returns 0.

Since `ReportFile` no longer owns a `FILE*`, the deleted copy operations and the destructor go away. The program name moves into the constructor, so `write` takes only the line. The repeated `fprintf(stderr, "%.*s: …")` calls collapse into one `tell` helper built on `write_error`. Usage text goes through `write_output`. Opening the checker's input files belongs with the other file helpers, so `open_reader` becomes `open_for_reading` there. Arguments come from `program_arguments` as a vector of strings, and `argument` indexes that vector. The header comment that promises exit status 0 on every path has to change, and `kExitNoReport` is declared there with its rationale.

There are edge cases to keep straight. If `to_report_bytes` rejects a run-time line, it still falls back to `kJudgingFailed` before anything is written. A folder named "report" cannot be removed by `remove_stale` at start, and the replace then fails, which gives exit 3. A folder the checker may not write fails the same way. A missing argument 1 still yields a null pointer from `argument`, as before. I should check that `program_arguments` copes with a null `argv`, as the old `argument` did.

Tests should pin down five behaviours. A normal run exits 0 and leaves the same report bytes as before. With "report" as a folder, the exit status is 3 and a message appears on standard error. With "report" as a link to another file, the target is unchanged and "report" holds the verdict. A stale report present at start is gone if the run stops before its verdict. The failed-open verdict path also returns 3 when the report cannot be placed.